The boot counter's file handling needs tightening. A stored count above 2147483647 should latch at that value however many digits it has; today the tests stop at 4294967295, so very long counts are not covered. Anything in the counter file's place that is not a regular file should stop the start at once with the load error and be left where it is. That covers a directory, a link to an endless device and other special files. Today a directory only fails later, on saving. The agent should never hang, write through, or replace such a thing.

The boot counter tests cover two things. One is a latch check that writes stored counts of 2147483646, 2147483647 and 4294967295 and expects the latch at 2147483647. The other is a list of bad files. A symlink to /dev/zero fails with LayerCode::BootCounterLoad and stays a symlink. A 140000-byte file fails with the load code and keeps its size. A directory in the file's place fails only with LayerCode::BootCounterSave, which means the loader gets past it and only the write trips. A missing directory also fails with the save code. So the loader has no single rule for non-regular files. Each kind is caught by whatever it happens to break, and a FIFO would probably block on open.

The rule I want is that the loader looks at the path before reading. If the path is not a regular file, loading fails right away and the path is left alone. The kinds to check are directories, symlinks, FIFOs, device links and the like. Other startup code is also moving toward this rule, and its test includes the same helper. So instead of hand-writing each case in this test, I'll use a shared test::NotAFile helper. Each kind has a name and a make function, and the helper itself has stillThere and Remove. One loop then checks every kind: start under SCOPED_TRACE, expect BootCounterLoad, confirm the thing still exists, and clean up. That loop replaces the separate /dev/zero and directory cases. The directory case changes its expected code from save to load on purpose.

The huge-file case and the missing-directory case stay as they are. A missing directory is still a save failure, because nothing is in the way until the write happens.

For the latch, I'll add 4294967296, just past 32 bits, and a 30-digit value, which overflows even 64-bit parsing. The parser probably stops at a fixed width today, so it has to saturate on any run of digits rather than fail on overflow. The test should pin that every stored value at or above 2147483647 ends up as 2147483647, and that 2147483646 keeps its current behaviour, whatever the test already asserts for it.